Two things go wrong when HEIF photos are written as JPEG. First, a photo with transparency is encoded straight from its YCbCr planes and the alpha is simply discarded, so whatever colour the transparent pixels happen to hold shows through. Such pixels should instead look as if they sat on white. Second, when the Exif block is larger than one APP1 segment, it is dropped completely along with the capture time and camera details. It should be shrunk to fit by giving up the least-missed parts first, such as the thumbnail. The diagnostics should report what was given up, and the block should be left out only when nothing can make it fit.

At the moment the JPEG writer always asks libheif for YCbCr 4:2:0. It fills three JpegPlane entries from the Y, Cb and Cr channels and hands them to libjpeg, either as raw data or as scanlines. It never looks at alpha. For a photo with transparency, the JPEG therefore carries the hidden colour values of the transparent pixels, which is often black or noise. JPEG has no alpha, so the only sensible output is a composite. I will composite over white, because that is what the BMP writer is also being changed to do. The BMP writer gets its pixels from GetRgbaRows and flattens each row with FlattenRowOverWhite, and I want to reuse those helpers.

The composite has to be done in RGB. If I blended in YCbCr, "white" would depend on the source's matrix and range, whereas in RGB white is simply 255, 255, 255. PreferredColorspace and PreferredChroma will depend on hasAlpha. With alpha they ask for interleaved RGBA, or RRGGBBAA_LE when the bit depth is above 8 so the precision survives until the composite is rounded. Without alpha they keep asking for 4:2:0, so opaque photos go through the existing raw-plane path unchanged. The job gets an RgbaRows member. When that member has data, SetParameters takes width and height from it, sets JCS_RGB and turns raw_data_in off, and Compress writes flattened rows one at a time into a libjpeg-allocated sample array. FillPixels tries GetRgbaRows first and falls back to the planes. The existing "planar YCbCr" failure message stays, but it is now slightly misleading for the RGB case, and I may want to revisit that.

One edge case needs a look. GetRgbaRows probably succeeds only for interleaved images, but I need to check whether it also succeeds for an RGBA image that has no alpha. That cannot happen here, because an RGB image is requested only when hasAlpha is true. I should also confirm that the chroma subsampling settings still apply sensibly with RGB input. Libjpeg converts RGB to YCbCr internally, so the 2x2 luma sampling still holds.

The Exif problem is that App1Payload prepends the six-byte "Exif\0\0" header and then refuses anything above kMaxMarkerPayload. That throws away the whole block when perhaps only a thumbnail or some unreferenced filler makes it large. I will compare the TIFF size against the limit minus the header size, and call FitExif from the new compaction module when it is over. If FitExif returns an empty block, I keep the existing "does not fit one APP1 segment, left out" message with the same byte count, header included. Otherwise I report what DroppedExifParts names and replace the TIFF data. A rewrite that drops nothing, such as filler that no directory refers to, produces no diagnostic at all. Factoring the header into a constant array keeps the size arithmetic and the payload construction consistent.

The compaction module relies on shared TIFF directory parsing, which is why the location-stripping code now moves its reader into a common header. I need to check that its behaviour is unchanged after that move.

The tests should pin down several things. A block whose oversize is only unreferenced filler should come out small, with an empty diagnostic and its orientation intact. A block exactly at the limit should still be passed through at 65533 bytes. A single huge description that cannot be dropped should still be left out, with the exact old message, and the image should still be written. For alpha, a test should check that fully transparent pixels decode to white and opaque pixels keep their colour, at both 8-bit and deeper bit depths.